When aplay is given more than one WAV file, it frees the hardware parameters after each file and sets them again for the next. The plugin should treat that as a new stream, so that every file reaches Main's sink byte for byte, with only mute before it and between files. Today the only test plays a single file, so nothing checks this, and reusing the host's earlier stream risks letting old ring bytes into the recording. I want the aplay check to cover several files in one run, including a two-file case with lengths that are not whole periods.

The existing test, AplayIsRecordedExactly, writes one 48 kHz stereo counter WAV of 48777 frames. Frame i carries i + 1, so no frame is all zero. The test runs aplay into Main's card and waits for "#0 disconnect" in the stream lines. It then skips the zero pre-roll four bytes at a time, compares the samples, and expects nothing but zeros after them. writeCounterWav takes a rate argument, but every caller passes 48000.

The plugin side is where the fix goes. Today cbPrepare keeps the host's stream whenever format, rate, channels, ring size and period count are unchanged, and no error or disconnect is showing. That is exactly the situation between two files of the same format. The host restarts play in a stream it already stopped, and it refills all its free slots from the ring at once, which is more periods than a small ring holds. The application would then hear the ring's old bytes. So prepare should always ask for a fresh stream and stop remembering what the earlier stream was opened with. Whether the boundary tracking that goes with that change is right still needs its own look, but this test will exercise it.

For the test, I could copy the single-file body into a second TEST_F, but the two would drift apart. Instead I move the body into a protected helper, aplayIsRecordedExactly, which takes a vector of frame counts. The helper writes one file per length, passes them all to aplay in one argv, and then walks the recording file by file. The existing test becomes a call with {48777}. The new AplayPlaysTwoFilesOneAfterTheOther calls it with {30011, 20011}. Neither length is a whole number of periods, so each file's last period is part audio and part mute.

To catch stale bytes, the counters must not repeat across files. I change writeCounterWav to take the frame count and a first counter value, and I fix the rate inside it at 48000, since that is the only rate used. Each file then starts where the previous one stopped. If old ring contents get replayed in front of the second file, the comparison fails at a specific byte instead of passing by coincidence. Because first is always at least 1, no sample frame is all zero, so skipping zeros before each file can only eat pre-roll or the pause between files, never audio.

The stream lines also have to be pinned down. One stream per file means I wait for "#N-1 disconnect", where N is the number of files. I also expect no line starting with "#N ", which shows the plugin did not open an extra stream beyond one per file. The "#k" format is only what the current test relies on, so I keep to it.

Inside the loop I use SCOPED_TRACE with the file index so a failure names the file. I keep the length check as ASSERT and switch the content check to ASSERT too, so a short recording stops before the next file is read past the end. After the last file, everything must be zero. The final check stays as it is: the card is left open with no request pending.